Two UI test files each keep their own private helper that finds a drive's node in the main window tree, double-clicks its "示波器" / "Oscilloscope" entry, and returns the scope window that opens. The copies are identical and could drift apart. Both test suites should use one shared version from the common test support, and it should behave exactly as before.

The imported-type windows test has a helper called openScope, and the scope window test has openFromTree. Both walk the top-level items of Tree1 and pick the node whose text ends in "_<station>". Under that node they look for a child labelled "示波器" or "Oscilloscope", make it current, emit itemDoubleClicked on it, and return w.oscilloscope() cast to TOscillF*. If nothing matches, they return null. I am moving this body as it is into the shared test header next to waitForTree and simDrive, as test::openScopeFromTree. Its doc comment will say that it returns the window it opened, or null.

The header then needs QTreeWidget and the OscilloscopeWindow header, so TOscillF and the tree item types resolve for every file that includes it. I am keeping the logic unchanged on purpose, because the existing tests rely on details such as reopening the same window for another station, where QCOMPARE checks that the same pointer comes back. Each call site in both suites switches to the qualified name, and the anonymous-namespace copies go away. Those tests already check visibility, device() and channel naming after opening, so the shared helper is covered by them. No new test is needed, but both suites should be run to confirm nothing changed.